The month sheet window has no way to record leave. Staff must be able to select day cells for one or more employees and register leave over them. They must also be able to view the month's leave entries and remove them from the sheet. Without this, absences on leave look the same as missing punches.

Today the day-cell context menu in MonthSheetWindow offers only "批量补卡…" (bulkMakeupClick). The button row holds print and export buttons and nothing for leave. In the header I need two new public slots. registerLeaveClick hangs off the cell menu. leaveListClick hangs off a new "请假记录" button. I also need an m_leaveList member and a leaveListButton() accessor so tests can reach the button. Leave entries live in a separate store and probably go through a leave dialog and a list dialog that still need a look.

Registering follows the bulk-makeup pattern. It refuses while the session is busy and refuses when no day cell is selected. It merges consecutive selected days of the same row into one entry rather than one per cell. Half days only make sense when every run is a single day. A test should pin down several things: the busy refusal writes nothing; two runs for one person plus another person's day give three entries; the grid shows the leave mark; and a leave-total column appears.